Running a journal operation today works only because the entry point rereads the chosen row from the shared service state and maps it back to an operation, and it fails with an internal error when that lookup misses. The same pattern repeats in the goods and config-copy groups, and the dispatcher switches on the group number. The wanted outcome is one catalogue of groups and entries, where each entry carries the operation it runs and the buttons it shows. The dispatcher then just runs the chosen entry, and no group has to reread the entry index.

At present RunJournalOperation clears AbortFlag, calls RunEntry, hides the wait label and clears the flag again. RunEntry looks up JournalOperationAt(service.state.EntryIndex) and returns kInternalError if nothing is found, then switches on the operation. The goods runner and ConfigWindowOperation::Run each do the same index lookup. The handlers switch on service.state.TableGroup, and they also recheck goods entries to decide whether to show the find/view/edit buttons. I want the operation bound when the catalogue is built. So RunJournalOperation takes a JournalOperation, and a new JournalGroup(clock) builds a CatalogueGroup numbered kJournalOperations. It has a value field, no extra buttons, runs on the port, and gets one entry per JournalEntries() item. Each entry has the run button and a closure that captures the clock by reference and the operation by value, and it returns the ResultCode as an int.

The clock reference must outlive the catalogue, and I still need to check that. Every journal entry sets Edit1 from its preset, which empties it when the entry takes no argument. Goods entries without an argument instead leave it alone. The out-of-range guard moves into the dispatcher's catalogue lookup, which still returns kInternalError. Goods and config get matching group builders, and the handlers switch to the catalogue. Tests should check that each journal row runs its own operation, that the wait label is hidden afterwards, and that an unknown index still reports an internal error.